The device's reported caps no longer match what it actually draws. Pre-transformed vertices are already clipped to the viewport and to depth 0..1, yet PrimitiveMiscCaps leaves D3DPMISCCAPS_CLIPTLVERTS unset. Applications that check this bit may therefore clip on the CPU or refuse the device when they do not need to. The comment on DevCaps2 is also out of date: it says vertex declarations are refused, but declarations now draw. Please claim clipping of pre-transformed vertices, which a render test should cover, and correct the DevCaps2 note so that it states exactly which declarations are still refused.

FillPipelineCaps sets PrimitiveMiscCaps to MASKZ, the three cull modes, COLORWRITEENABLE, TSSARGTEMP, BLENDOP, PERSTAGECONSTANT and SEPARATEALPHABLEND. The comment above it lists what is left out, and CLIPTLVERTS is named there as something no test draws. That comment also sets a rule: every bit claimed has to be drawn by a render test. So I cannot just add the bit. It needs a test behind it, and that test is part of the same work.

The behaviour itself is already there. Pre-transformed positions go through the viewport into GL's clip space, so GL's own clipping trims them to the viewport rectangle and to the 0..1 depth range. I add D3DPMISCCAPS_CLIPTLVERTS to the mask. I take CLIPTLVERTS out of the list of unclaimed features and add a sentence saying why it holds: the viewport carries these vertices into GL's clipping. The other exclusions stay as they are, namely independent write masks, point sprites and sizes, the MRT bits and DITHER.

The test belongs in the conformance suite. That suite declares its exercised bits, so the PrimitiveMiscCaps entry for CLIPTLVERTS goes there and the coverage check will hold the claim to it. The test sets an inner viewport from (4, 4) to (12, 12), turns the depth test off so depth clipping cannot be confused with depth testing, and draws two quads that cover the whole target. The first is green at z 0.5. The second is blue at z 1.5. Two things should hold. Inside the viewport, the green quad shows and the blue one does not, because z 1.5 falls outside depth 0..1. Just outside the viewport, the red clear colour stays. I should check both sides of the edge: pixel (3, 8) and pixel (12, 12). The viewport covers pixels 4 through 11, so (12, 12) is the first pixel past its far corner, and any off-by-one there would show up.

Separately, FillDeviceCaps has a comment saying vertex declarations are refused and that this is why VERTEXELEMENTSCANSHARESTREAMOFFSET is not claimed. Declarations now draw through their own vertex input, so that reason is stale. The bit should still not be claimed, though, because declarations whose elements share a stream offset are still refused. I will probably confirm that in the declaration validation code. I keep DevCaps2 as it is and only rewrite the comment to give that narrower reason.